When the main frame opens, the width and colour pickers on the toolbar already show a choice. The whiteboard view does not follow that choice, so the first shapes can come out in a different width or colour from the one the pickers display. Until the user touches a picker, what is drawn should match what the pickers show. The toolbar should also be painted in the Office 2007 visual style.

Today CMainFrame::OnCreate builds the toolbar and the tab view, links the navigation bar, and makes the tab view active. Nothing passes the current selection of m_toolBar.WidthPicker() or ColourPicker() to the CPlaxView. The pickers show their values from the moment they are created, but the view only learns a value once the user changes a picker. Probably that happens through the selection-change command. So the view starts with its own defaults while the combo boxes display something else. The terminal test now sets the colour picker to index 0 and sends CBN_SELCHANGE itself, which suggests the two really can differ at startup (its comment says the colour picker shows red at first).

I plan to add a private helper, TakePickedWidthAndColour, and call it in OnCreate after the view and navigation are wired, just before SetActiveView. It returns if GetView() gives null. It reads a picker only when the picker has a window (GetSafeHwnd) and GetCurSel() >= 0, because calling GetSelectedValue with no selection would push a bogus value into the view. I am not faking a CBN_SELCHANGE instead: calling SetLineWidth and SetColour directly avoids depending on the command routing during creation. While I'm in OnCreate, I'll also install CMFCVisualManagerOffice2007 as the default manager, which means including afxcontrolbars.h; the toolbar's new OnEraseBkgnd fills its background through the visual manager. A test should check that the first shape is drawn in the colour the picker shows.